After a paste, the status line always uses the plural noun, even for a count of one. Pasting a single cell reports "1 values pasted", and pasting a single row reports "1 channels pasted". This is wrong English and looks careless in a message users see on every paste. The counts should agree with their nouns: "1 value pasted", "1 channel pasted", and still "2 values pasted" for two or more. The tests should expect these corrected messages.

Today the paste summary gets its noun with no check on the count, so a count of one still gives "values" or "channels". The test data in the pasted-values cases depends on this. The refused tone and choice case expects "1 values pasted; 2 not pasted: …". The rows cases (current row with name kept, an empty line emptying the channel, and past channel 128) expect "1 channels pasted". The code that builds these strings is elsewhere and probably needs a small singular/plural choice for each noun. I prefer a proper plural form through Qt's translation mechanism over hand-built suffixes, because it also lets translators handle languages with other plural rules. That still needs checking against how the message is built today.

The tests should pin the singular forms exactly as users see them. They should also keep the plural cases that exist now, like "2 values pasted" for offsets in TX. That shows the plural still comes out for counts above one. The "not pasted" part of the message stays as it is in these expectations, so any change to its wording is out of scope here. The counts do not change; only the nouns do. Since the message is compared as a whole string, any extra spacing or punctuation change would break these tests, so I keep the separators as they are.